Someone who has run a study with `run --json` cannot yet get a betting ramp out of its per-count results. They have to work out each count's stake by hand. The wanted `ramp` command reads a study file and prints the growth-optimal stake at each count, given a bankroll, a Kelly fraction, a bet spread and a minimum number of rounds per count. Its first line should be a ready `--ramp` option, so the ramp can go straight back into a run.

The report header declares the study report, the index report and the index CSV. It has nothing for a ramp. On the command side, findRamp reads the study file and rejects a comparison, since the ramp comes from a study's counts. It then calls kellyRamp with the request's sizing and hands the result to a printer. That printer is what this header has to declare. It takes the stream, the study, the RampRequest (for the sizing and the file name) and the Ramp. RampRequest lives in lab/command_line.h, so the header needs to include it.

I want the first line to be exactly `--ramp` followed by the ramp's text, so a user can paste it into a run. Below that goes a line stating the bankroll, the fraction of Kelly, the least and most units, the minimum rounds per count, and the rounds and file the ramp came from. After that come the settings line, the stake at each count with its rounds, and the ramp's figures computed by rampFigures. The same DI and SCORE line that the study report prints would fit here too. A test should check that the first line parses back as a ramp, and that a comparison file is refused.